When a job's tool section is refused for an out-of-range number, the key and value quoted in the message are guessed as code page 1250 or UTF-8, line by line. They should instead be shown the way the reading itself decodes the file, so the message matches what the user wrote.

Today ToolNumberProblem takes only the lines and an out-parameter for the line index. The message text comes from AsWritten. If a key or value is not valid UTF-8, AsWritten converts it from Cp1250; otherwise it passes the bytes through. That heuristic works line by line, so it can disagree with the code page the reader decides over the whole job, for example with a BOM or a different page. I will give ToolNumberProblem an optional pointer to the reading's notes, with nullptr as the default. When the notes are there, the value is decoded through them. Without them it falls back to the code page. Existing callers keep compiling, and the notes only need to be built when a job is actually refused.

In ToolSectionsProblem, the caller runs a cheap first pass without notes. Only on a refusal does it decide TextCodePage(Job.Lines, Bom), fill a TReadNotes, and run the check a second time. That means Bom has to be passed down through JobProblem and WholeYdf. The helpers Problem, Fields and One need a Notes parameter. In AsWritten, the bytes must be cut before decoding, with four bytes allowed per character, and the character count applied afterwards to the UTF-8 result. A test should refuse a job written in a non-UTF-8 code page and check that the message shows the correctly decoded letters. It should also check that the message is limited to 40 characters of the value.